The advanced renderer context never gets any bind semantics. Post-processing effects therefore have nothing to read the render settings from. The context also locates its effect files by a shader-directory prefix instead of the engine's file resolver. It should make its bind semantics when initialised, keep them in step with the render settings every frame, and find its files the same way the rest of the engine does.

Today `createRendererCtxAdv` takes only the render services and the file list. The context it builds has no link to the effect manager. `initComponents` is an empty stub that returns true, so the bind semantics are never created. `ctxAdvFiles` also builds paths by prefixing a shader directory, and callers pull that directory from `shaderDirectories().front()` or pass an empty string. Only the effect manager can create a semantic map, so the context needs it. I'll add a `CTkEffectManager*` parameter to the manager's factory and forward it to the constructor. Looking the manager up globally inside the context would be the other way, but it would hide the dependency and make tests harder to write.

A null effect manager, or a failed `createBindSemanticMap` or `declarePostSemantics`, has to log and fail `init`. The factory then drops the context and returns null. Both call sites need the new argument. A test should check that a null manager yields null from the factory, and that the semantics exist after a successful init.